When readings keep failing and the recognition-trouble alert goes up, the player is given no hint of a common cause: one of this program's own windows, such as the main window or the compact view, may be lying on top of a capture area in the game window. The program then captures its own window instead of the game's digits. When that is the case, the alert should say so, so the player can move the window instead of hunting for some other fault.

Today TellAlerts feeds each look and reading to the alert logic. For every change it gets back, it builds the text from AlertText using only the kind and the alert minutes, then, when the alert is raised, traces it and may write a log line, and passes it to listeners. Nothing checks the screen layout. So a recognition-trouble alert caused by our own window covering an area looks the same as any other failure.

I'll only add to the text when the alert is being raised and its kind is RecognitionTrouble. Cleared alerts and other kinds keep the plain text. Appending a fixed line, kOwnWindowOverAreaText, keeps it easy to test. The check finds the game window by kGameTitle and takes its OuterRect. For each of the settings' captureRegions it gets the on-screen rectangle through AreaOnScreen, which is probably in game_sight.h, so that needs including. It then asks whether any of our own window rectangles intersects it. Those rectangles come from a supplier callback, ownWindows_, set from the UI through SetOwnWindows, because the cycle does not know our windows. If no supplier is set, the game is gone, or its rect is unknown, the answer is false. Regions without an on-screen area are skipped.

Edge case: a window that touches an area's edge without covering it must not count. QRect::intersects handles that, since adjacent rectangles do not intersect. The test should capture a black screen three times with the compact view once over the area and once just right of it. It should expect exactly one trouble alert both times, and the extra text logged only when the window is over the area.